When the database answers but cannot take a record right now (locked, read-only after a failover, full, a serialization failure), the sender treats the record as refused. It passes the record over and goes on, so one transient condition scatters records into the "refused" pile. Records should instead wait at the head of the queue, in order, and go once the database takes writes again. A refused login or a missing driver should be reported as a set-up fault. Records the table can truly never hold should be named again at the end of the run.

Today `sendNext` has only one path back into waiting. If `db.store` reports `Stored::lost`, it closes the connection and calls `failed(out.problem, true)`, which triggers the retry with backoff. Every other outcome falls through: `retryMs` is reset, the status counters are updated, and a refused result becomes a `refused` event. The sender then moves on to the next record. The header comment says the same: a record the database refuses while the connection is fine gets reported and passed over. A locked SQLite file or a read-only Postgres standby is not a lost connection, so it probably ends up as a refusal. That is wrong, because the record is fine and the database is just not taking writes for now.

The fix is to let the store result tell three things apart: a lost connection, a database that is busy, and a problem with the set-up. The SQL failure classification lives in its own header, `sql_failure.h`, and `connect` can use `classify(s)` on a failed open. Busy and set-up outcomes must take the same road as a lost connection. That means closing the connection, waiting, and trying the same record again. Nothing behind that record may overtake it, because ordering and the send cursor depend on the head of the queue going first.

The `bool wasConnected` parameter of `failed` can no longer carry this, so I am replacing it with a small `Why` enum: cannotConnect, lostConnection, busy and setUp. The message changes per kind. A busy database says it "cannot store records now". A set-up fault says records wait until the connection is mended, and it raises a new `SenderEvent::Kind::setUp` instead of `unreachable`, so the caller can show it as something a person must fix. `status.setUpProblem` records the same fact for anyone polling the status. Today `failedTries` rises only when the sender was not connected. I am keeping that idea as "every kind except lostConnection", so a busy or set-up failure also counts as a failed try. The header comment and the event-kind comments need updating to match.

Truly refused records are the other half. Right now they are said once as events, and the text is built in two places with different wording: catch-up names the log line, while a live record has no line number. The events queue drops its oldest entries past `kEventsKept`, so a long run can lose them. I am folding both places into one `refusedRecord` helper. It emits the event, using "(no id)" when the id is empty, and also keeps the record in `status.refusedRecords` so the run can name it at the end. That list is capped at 50, and the `refused` count covers any beyond that. A line number of 0 marks a record of this run.

For edge cases, the caller reads `status.problem` during a busy spell, and it must still carry the driver's text, such as "locked" or "read-only". `saidUnreachable` still means the first failure message is the only one said per outage, whatever its kind. The push into the status list happens under `Held`, as the other status writes do.

Tests should pin down three things. First, with another connection holding SQLite's write lock and a short driver timeout, records wait, none are refused, an "unreachable" event says "cannot store records now", and all of them are stored once the lock is released. Second, the cursor stops short of a record blocked by a CHECK constraint, names it again on the next run, and still stores the records after it. Third, for Postgres, the same waiting happens when the database is read-only, when its backends are terminated, and when its table is locked past the statement timeout. While there, I noticed the existing crash test sets `hold` only after its thread starts, which is racy. `hold` should start out true.